When I save a report from the preview and type a name like "zostava.csv" while another format's filter is selected, the file gets the filter's format despite its name. The suffix I type should decide the format. Spreadsheet exports also need a valid sheet name whatever the report title is.

Today PreviewWindow::save takes the format of the selected filter and only looks at the typed name to append that filter's suffix when the name has none. So a known suffix the user typed is ignored, and the file's contents can disagree with its extension. I want a small free function, saveTarget, declared next to the other export helpers. It returns the format and the final name, so the rule can be tested without a dialog and the window simply uses its result. The rule is that a suffix matching a known export format (compared case-insensitively) wins. A missing suffix gets the selected filter's suffix added.

The awkward case is a name like "zostava.2024". QFileInfo reports "2024" as a suffix, so the name stays as typed and the filter's format is used. I'm also declaring sheetName here, because a raw report title probably isn't always accepted as a spreadsheet sheet name. Which characters and lengths it must handle still needs a look at the spreadsheet rules. Tests should cover four saveTarget cases: no suffix, a known suffix that differs from the filter, an uppercase suffix, and an unknown numeric suffix. They should also cover sheetName with an empty title and with awkward characters.